The figure sheets can only turn a Ratatoskr animation pool into drawable animations, because that grouping logic sits privately in the Ratatoskr sheet. More enemies now need sheets: Goblins, the DemoGoblin, Nidhogglets and the demo wall. Each of them should get its animations grouped and its feet placed the same way, without copying that code once per enemy.

Right now the Ratatoskr sheet has a file-local RatatoskrAnimations that walks RatatoskrAnimationPool::Cells(). It uses a std::map to give each animation number one SheetAnimation, in first-seen order, and attaches FigureOfAnimation for that number. It then appends every frame with a foot row of half the cell's height plus BodyMiddle(). None of this depends on the squirrel except the cell type, the figure lookup and the body offset. The other enemies' pools probably hand out the same kind of cell. The shared sheet code now has EnemyAnimations, which takes a span of EnemyCell, a figure-per-animation function and a feet-below-middle function. So I drop the local copy and the <map> include it needed, and call the shared one with FigureOfAnimation and a lambda that returns BodyMiddle() for every animation.

I make the feet offset a per-animation function rather than a single float. Some enemies, such as the DemoGoblin's dead pose, have a different body height for particular animations. The Ratatoskr simply ignores the argument. The grouping must behave the same as before: sheet order follows the first appearance of each animation number, and frames keep pool order. A test should compare the Ratatoskr sheet's animations, frame rects, durations and foot rows against the old output. It should also check that an animation whose cells are not contiguous still collects all of them.